The ticket types and helpers (WheelRecord, TicketBuffer, ExpandTickets, TicketText, GuaranteeTitle) live under a "wheelplay" header directory and namespace. Yet the play screens, the win-check code and their tests all depend on them as a general ticket facility, not as part of any one play mode. The name misleads readers about where these pieces belong and what depends on what. They should move to their own home named after what they are. Every caller should refer to them there, with no change in behaviour.

Today this file pulls in "wheelplay/tickets.h" and spells out wheelplay::WheelRecord and wheelplay::ExpandTickets. OptimiseNumbers takes a mutable reference to the current record from wincheck::CurrentWheelRecord(), rewrites the numbers above the power numbers, and re-expands the tickets. ShowSumStatistics copies the record before the chart window and compares each number afterwards to report whether anything changed. None of that logic is tied to the wheelplay name. The types are shared ticket plumbing used by the wheel screen, the saved-wheel expansion, the number entry and the win-check file.

I plan to move the headers to a tickets directory with a matching tickets namespace. I will not leave aliases or forwarding headers in wheelplay. A clean rename with every caller updated keeps one name for each thing. Aliases would hide the old dependency and let it come back. In this file that means swapping the include, which then sorts alphabetically between text/ and ui/, and updating the four uses: the record reference in OptimiseNumbers, the ExpandTickets call, and the before/after records in ShowSumStatistics.

The other users need the same treatment. That covers the wheel screen (its TicketBuffer member, GuaranteeTitle, TicketText, the unsaved marking and Modify), the saved-wheel selection and expansion functions and probably their header declarations, and the tests for sum statistics, number entry, the wheel screen and the saved copy. I also need to check that no local variable named tickets shadows the namespace. In OptimiseNumbers the parameter is called tickets, and the call becomes tickets::ExpandTickets(tickets, ...). Qualified lookup of a name followed by :: ignores variables, so this should still resolve to the namespace, but it is worth compiling to confirm. Behaviour must not change, so the existing tests passing unchanged apart from their spelling is the check I need. No new test is required.